Moving duplicate copies to the trash paces its progress reports with its own hand-written clock check. The duplicate finder's progress view needs the same pacing. Both should behave alike: the first and last reports always arrive, and the ones in between are limited to one per interval.

Today DuplicateMoves::start always sends Progress{0, total}, then records a steady_clock time in `last`. The callback it passes to trashDuplicates returns early when `done < total` and less than kReportInterval has passed since `last`. Otherwise it updates `last` and reports. This timing logic is small but easy to get subtly wrong, and the view needs it too. So I want one shared pacer, constructed with the interval, that callers ask whether a report is due. It also needs a way to force a report.

I will use the pacer for both the opening report and the per-item callback, passing `done == total` as the force flag. The pacer's first `due()` must return true, or the 0-of-total report, which is unconditional today, silently disappears. The old check reported whenever `done` was not below `total`. The forced case now covers only equality, which is probably the same in practice, but I should confirm that `done` never overshoots `total`. Tests for the pacer should check that the first call is due, that a forced call is always due, and that unforced calls inside the interval are not.